The join-answers fuzz setup builds its dungeon tables inline: two dungeons, a campaign category, one category with an access item, and a town. Other lobby join tests probably need the same fixture. That fixture should live in the shared lobby test kit, so the tests stay consistent and don't drift apart.

Right now the fuzz environment's setup hand-builds the join fixture. It makes "dungeon/crypt" in "highlands" and "dungeon/barrow" in "marsh", both with displayName set and both at the same second row() argument. It adds a "town/harbour" row with 0 and two categories, and marsh carries accessItemTemplate "item/unlock_marsh.itm". Then it calls loadDungeonTables on e.kit. The comment above it explains what these cover: a game in a campaign, a game in a campaign with an access item, a game in a town, and a game nowhere. The seeds depend on exactly these names.

I'll move this block into LobbyWindowsTestKit as loadJoinDungeons(kit), next to writeNoticesAndPages and makeSettings, and call it from here. It is better than a local helper because other join tests can probably share it. The moved code has to keep every path, category, display name and the access item unchanged, or the seeds and their expected answers will stop matching. I should also check whether loadDungeonTables is visible from the kit, or whether it has to move too. I'll keep the comment, since it still describes the fixture. The fuzz run should behave the same before and after the move.